A text shape drawn very large, such as the text dialog's slider end of a thousand "W" at 2,000 points, makes one bitmap of the whole line. At zoom 0.1 that is some 252,000 × 299 pixels, far wider than the 816 × 1056 page it sits on. This wastes memory and time and may fail outright. A text should only ever be made as far as it lies on the page. A text wholly off the page should show just its handle and not be pickable by its area. The part should be made again only when the part on the page actually changes.

Today clsShapeText asks the compositor for the whole text through AddBitmapText and places the layer at its anchor according to its mode: left-aligned, centred or right-aligned. The bitmap is always the size of the entire rendered line. That is fine for ordinary labels. But the shape takes its size from the dialog, and nothing bounds the line's width. A hundred "W" at 2,000 points on the recording canvas is already 13,300 pixels wide, and a thousand is 133,000. The cost grows with the text, not with what can be seen.

The cause is that the shape never learns how big the text is before making it, so it cannot ask for less. My plan is to give the compositor interface two measuring calls, for the text's width and height, and a call that draws only a rectangle of the text, in the text's own pixel coordinates. The shape then measures the text, works out where the whole text would stand for its mode, and intersects that with the page area from its ShapeContext. It asks only for that piece and places the layer at the piece's top-left on the page. I could instead cap the font size, or draw the whole text and then crop it. Capping changes what the user asked for. Cropping still allocates the huge bitmap first, which is the very thing to avoid. Drawing only the part keeps the pixels identical to the whole text and bounds every bitmap by the page. The interface test should check that a part holds the same pixels as the whole text at the same place. The recording canvas fakes the new calls with its fixed rule of a cell of height / 2 per character, and labels each part with its offset.

There are several edge cases. A text that fits on the page should still be made whole through the old call, so small texts keep their present label. Parts can cross the top edge (offset 0,100 with only 167 rows), the bottom edge (56 rows), or begin far to the left of the page (offset 2000 for a text starting at −20000). Centred and right-aligned texts need the right offsets, for example 6243 for a centred hundred, and 66093 for a centred thousand. The page's edge in pixels is fractional at most zooms. A right edge at 999.5 pixels has to take in the pixel it touches, so I round the page bound outward rather than truncating it.

A text wholly off the page makes no bitmap. It shows only its handle, and MButtonDownAtArea must say false, since there is nothing to hit.

Caching matters. Redrawing without changes must make nothing new. Moving a text that lies inside the page keeps its bitmap. Moving one that reaches off the page changes its visible part, so exactly that one is made again. Widening the page, or changing the zoom, also remakes it, and a new zoom remakes every text. The shape therefore has to remember the part it last asked for, not just the text and zoom.

The tests should pin down the part's label offset, size and layer position for each mode and edge. They should check that no bitmap made during the cases exceeds 816 × 1056 pixels. They should check the handle-only drawing for an off-page text, and count AddBitmapText and AddBitmapTextPart calls across redraws, drags, a wider page and a new zoom. A window-level test with the dialog's maximum text should confirm the same bound and that red letters span the page.